Interactive glass surfaces can stay highlighted after the pointer has left. The case that shows it is dragging a gallery tile: the drag can hold the pointer past the point where the view would normally hear it leave. The hover highlight should always match whether the pointer is really over the view.

Today GlassSurface keeps its own m_hovered flag. It sets the flag on QEvent::Enter, clears it on QEvent::Leave, and paints the hovered look from m_interactive && m_hovered. That only works if every Enter is paired with a Leave that reaches the event filter. Once the gallery starts real drags from its tiles, a platform drag loop can take over the pointer, and the Leave may be lost or reordered. The flag then goes stale and the surface stays lit.

Rather than patch up the bookkeeping around drags, I will stop duplicating state Qt already keeps. The paint branch will ask m_view->underMouse(), which Qt probably updates itself as it dispatches enter and leave, drags included. Enter and Leave still trigger m_view->update() when interactive, so the highlight repaints at those moments. The m_hovered member then needs removing from the header. A test should drag from a tile, cancel the drag, and check that no stale highlight is painted.